The BMP reader, the TGA reader and the texture loader each carry their own copy of code that measures how much of an open file is left to read. These copies should become one shared helper that all three use, so fixes land in one place and behaviour stays identical.

Bmp_Read and Tga_Read each define their own Bytes_Left, with the same body. It takes ftell, seeks to the end, takes ftell again, seeks back, and returns end minus here, or -1 on any failure. The texture loader has File_Length, which seeks to the end and then rewinds to offset 0, not to where it started. I'll put one File_Bytes_Left next to File_Open, declare it in the header, and note there that the position is kept. Then I'll delete all three local copies. Two non-static functions with the same name in different files could also clash at link time, unless something keeps them local; that still needs a look.

Texture_Load_ATX and Texture_Load_PIC call the measure right after File_Open, at offset 0. So bytes left equals the length, and the position still ends at 0. Their checks against 18 and 11 bytes don't change. The int64_t length now takes a long, which widens without loss. Tests should check three things. A call mid-file returns the remaining count and leaves the position where it was. A stream that can't seek gives -1. A BMP or TGA with short pixel data still returns nullptr.